The options dialog holds the staged hour, minute and second of an alarm reservation in public members named just H, M and S. Those names say nothing about what they hold, are easy to confuse with other values, and break the member-naming style used elsewhere in the class. The fields should have descriptive, consistently prefixed names and a short comment on their purpose. Behaviour must stay exactly as it is.

Today OptionsDialog keeps three QStrings, H, M and S, each defaulting to "00". The hour is restaged when the hour-mode button cycles the mode through nextHourMode and stagedHour, and in eventFilter after a key release in hourBox via hourKeyRelease. The minute is restaged after a key release in minuteBox via minuteKeyRelease. onSetAlarm passes all three into addReservation together with the mode, both box texts and the alarm count. Nothing in this file writes S, so it probably stays at "00" unless some other code sets it, which still needs a look. The single-letter names read like loop variables, and they clash with the m_ prefix that m_mode and m_platform already use.

I will rename them to m_hourPart, m_minutePart and m_secondPart and add a comment in the header. This is a pure rename: the defaults, the assignments and the order of arguments to addReservation must not change. I am keeping them as three separate strings instead of grouping them into a struct, so that the edit stays mechanical. Any other file that reads these public members has to change too, so I need to search the project for them. Existing tests should pass without changes. A worthwhile test is that setting an alarm without touching the boxes still stages "00" for all three parts.